When a second copy of the program opens the same schedule data file, both copies can write to it, and one silently overwrites the other's edits. The second copy should be able to show the schedule while never touching the file: edits to days are refused, a save writes nothing and reports failure, and closing never saves. Callers need to be able to tell that an edit was refused rather than simply lost.

CScheduleModel today has one mode. WriteDay changes the table whenever it is open and the date is real. Save writes whenever a table is open. Close(save) passes the caller's save request straight to DbCloseTable. Nothing lets a copy that does not own the data file hold back. So whoever notices that another copy holds the file has no way to tell the model, and the model would still write.

I'll give the model a read-only state set by SetReadOnly and read back by IsReadOnly. Open does not reset it, so callers can set it before or after opening. In that state WriteDay returns at once with a new refused field in DayWriteOutcome set to true. An empty outcome alone would look the same as "closed" or "bad date", and the UI needs to tell the user why the edit did not stick. Save returns false without calling DbWriteTable. Close still closes the table but passes 0 as the save argument. I could make Close fail when a save is asked for in read-only mode. But since WriteDay never marks anything unsaved, nothing can be lost, so Close returns what DbCloseTable reports, as it does for a normal close without saving. The header comments need to say all of this.

Tests should check these things in read-only mode. WriteDay reports refused, changes nothing and leaves HasUnsaved false. Save returns false and leaves the file untouched. Close(true) does not write. The flag set before Open still holds after Open. Clearing the flag brings back normal writing.